The example firmware-directories config in the docs isn't checked by anything, so it can drift from what the loader actually accepts. Users who copy it should get a file that loads with no problems and resolves the documented entries to the expected directories.

FirmwareDatabase::Load reads a config file and collects parse issues in Problems(). Find(id, variant, row) fills an AutoRow and returns an AutoLookup status. The existing tests cover cases like a missing file producing one problem. Nothing ties the shipped docs example to the parser, so a change in syntax on either side would go unnoticed until a user copies the example and gets errors.

I'll add a test that loads docs/example/firmware-dirs.conf by a path relative to PELMORA_TEST_DATA, going two levels up. That avoids a second copy of the file under test data, which could drift too. The test expects Problems() to be empty and prints the first problem when it isn't. It also checks that a couple of documented lookups come back as found, and that 17539/0 maps to /srv/firmware/released/cdi-17k/. The docs file itself probably needs a review so it holds those entries and uses only the syntax the loader accepts.